When the link drops during a parameter transfer, the transfer never ends. This happens whether the operator presses Disconnect, a TCP server closes the connection or a serial port goes away. The transfer keeps waiting for replies that the closed client will never deliver. The console should end any running transfer whenever the link goes down, so the operator is not left with a stuck transfer.

The base console form has three places where the link goes down. ConnectVrButtonClick handles the operator's Disconnect: it clears FConnected, closes FModbusClient and runs AfterDisconnect. TCPModbusClientDisconnect clears FConnected and turns off the connection LED, but it keeps the caption because the client may reconnect by itself. SerialModbusClientDisconnect does the same as the TCP handler and then calls TCPModbusClientClose. Only ConnectVrButtonClick tells a derived console that the link is gone, through AfterDisconnect; the two event handlers do not. A parameter transfer in the board form therefore keeps waiting for replies the client has already dropped.

AfterDisconnect only runs on the operator's path, so reusing it would miss the two event paths. I will add one virtual hook, LinkLost, with an empty default, and call it on all three paths. On the operator path it runs before Close. On the serial path it runs before TCPModbusClientClose. TCP keeps its pause-and-reconnect behaviour for polling, but a transfer ends there too. The board form probably overrides LinkLost to end its transfer; that still needs checking. A test should drop the link through each of the three paths and check that a running transfer ends each time.